On Windows the file-system layer has two gaps. Its file information does not report whether a path is a link or junction, although the POSIX side now does. Removing an entry also fails when that entry is a junction or a directory link. The restore code needs both: it must tell a free work-folder name from one a link already holds, and it must remove a link without touching the folder it points to.

In FsWin32's info routine I already compute `collegamento` from FILE_ATTRIBUTE_REPARSE_POINT and use it to decide whether to follow the target for size and identity. I never store it in the result, though. Setting `info.collegamento` there brings Windows in line with the POSIX version, which now fills it from lstat and S_ISLNK before the stat call. The restore code loops until it finds a name where neither `esiste` nor `collegamento` is set. A link with a missing target still has its own attributes, so the reparse-point bit should still come through for it.

Rimuovi currently calls only DeleteFileW. That fails for a junction or a directory symlink, because Windows treats those as directory entries. I keep DeleteFileW as the first try and only fall back on failure. The fallback checks that the entry is both a reparse point and a directory before calling RemoveDirectoryW. RemoveDirectoryW on a link removes just the link and leaves its target alone. I check attributes first so that a plain folder still fails as it does today instead of being removed. I save the DeleteFileW error and restore it with SetLastError before calling FallisciWin32, so the message stays the same. A test should cover removing a junction whose target is non-empty and confirm the target survives, check that a plain directory still errors, and check that Info flags a dangling link.